Two of the diesel gas laws go non-finite at the edges. At the pressure floor, a node with no gas transfer (dxt/dt = 0) gets NaN for its relative density rate instead of 0, because the infinite specific volume there is multiplied by zero. And when a diesel fluid has a reference pressure of 0, the entropy is infinite for n = 1, since the logarithm is taken against 0. Both should give finite, sensible values. A zero transfer should give a zero rate. A zero reference pressure should be read as normal pressure, as the liquid laws already do.

In `thh_gas_density_rate_diesel`, the rate is read from `dxtdt` and falls back to 0 when that pointer is null. The code then forms `ra = 1 / thh_air_density(node)` and returns `dxt` times the difference of specific volumes, picking the liquid or the vapour volume according to where p sits against `pvaph` and `pvapl`. At the pressure floor the air density goes to 0, so `ra` is infinite, and with `dxt = 0` the product is NaN. Without transfer the physical rate is plainly 0. So I return 0 as soon as `dxt == 0.0`, before any density is evaluated. The result never depends on the volumes when `dxt` is 0, so this costs nothing, and it is cleaner than guarding each branch against an infinite `ra`. With a nonzero rate the existing branches stay as they are.

The entropy uses a local `GasPressureFunction`. For n = 1 it returns `log(p / ref_p)`, which is infinite when `ref_p` is 0. For other n it returns `(p^k - ref_p^k) / k`. The liquid laws already let normal pressure stand in for a reference pressure of 0. So rather than patch this local copy, I want the diesel entropy to use the same convention, probably through a shared gas pressure function, and this local one goes away. I still need to check where the liquid side does the substitution and that the value it uses for normal pressure is 101300.

For the tests, the density-rate case should build a diesel gas node at p = 0 with `dxtdt` pointing to 0 and expect exactly 0.0. It should then check that at 2e5 Pa with a small positive rate the result is finite and positive, since air is lighter than the liquid it replaces. For the entropy, I set `ref_p` to 0 and call `tfsdieselpti_` for n = 1 and n = 1.4, adjusting `gas_n` and `gas_n_inv` by hand.

For n = 1 the value must be finite and equal to the one computed with `ref_p` set to 101300. For n = 1.4 I only require both values to be finite. That case did not diverge before, because the power of 0 is 0, and I don't want to fix its exact value in the test.